Redrawing the map with the Command Range overlay on is slower than it needs to be. For every visible hex, the redraw asks the engine again for the selected leader's command range, even though that value cannot change during one drawing. At high zooms that means thousands of repeated lookups per frame. Redraws should do that work once per frame, and the overlay should look exactly as it does now.

Right now `Draw::InOverlay(column, row)` handles the kCommandRange case by calling `Engine().CommandRange(m_command_leader, false)` and then comparing `HexDistance` from `m_command_hex` against that value. `DrawOverlay` calls `InOverlay` inside a double loop over `VisibleHexes`, so the range lookup runs once per hex in the view. The leader and the data the lookup reads stay fixed for the whole drawing, so every call after the first repeats the same work. My plan is an overload that takes the range as an argument. `DrawOverlay` computes the range once before the loop, only when `m_overlay == kCommandRange` and 0 otherwise, and passes it in. The existing two-argument `InOverlay` stays for other callers and just forwards the freshly computed range. Caching the range in a member would also work, but I would then have to invalidate it whenever the leader or the parameter data changes. Passing a local value avoids that. The semantics must not change: an unset `m_command_hex` or a range of 0 still means every hex counts as inside.

The redraw benchmark needs a fix too. Its generated map has no parameter data, so every range is 0 and the whole view lies "in range", which means the lookup cost never shows up. It should load the demo's pdata, pick the leader nearest the middle, skip with an error if that leader's range is not positive, report the range in the label, and restore the saved pdata afterwards. A test should check that overlay membership matches the old per-hex result.